The reload soak test runs plugin-host's lifecycle test on Velquist for 100 and then 10,000 cycles and requires the peak resident memory to grow by at most 64 KiB. Nothing shows that this check would catch a plugin that leaks a little each cycle, and the 64 KiB bound is not tied to what a real leak would cost. I want the soak to prove it catches a plugin losing memory on every cycle. Its "flat" bound should sit above layout noise and below even a small per-cycle leak. It should leave no temp report behind, however a test ends.

Today there is a single test, ReloadSoak.ResidentMemoryStaysFlatOverTenThousandCycles. A free function, lowestPeakKiB, runs plugin-host with "--json --test lifecycle --cycles N" on Velquist three times. Each run writes its report to a temp file, and the function keeps the lowest peakResidentKiB. The test compares the 10,000-cycle figure with the 100-cycle figure and allows 64 KiB of growth. The test body builds, passes in and removes the report file itself, and the module name is fixed inside the helper.

The gap is that nothing ever checks that the test can fail. A soak that never fails against a known leak could just as well be measuring nothing, for example if the peak were not sampled, or if the module were not really reloaded. The 64 KiB bound also came from nowhere in particular. It is sixteen pages, and the code's own comment says the peak moves by a few pages with the address-space layout each run gets. So I want the bound derived from a leak rate. Between 100 and 10,000 cycles there are 9,900 extra cycles. At 64 bytes a cycle that is about 619 KiB, so 512 KiB still flags a 64-byte leak while leaving far more room than layout jitter needs. I'll name it kFlatKiB and put that argument in its comment.

For the negative control I'll add a second test that runs a fixture module that loses a kibibyte every cycle. That is about 9,900 KiB over the run, and the test requires growth above 8 × 1024 KiB. The margin allows for allocator rounding, and the figure is still far above kFlatKiB, so the two tests can't both pass by accident. The fixture module itself, fixture_leaks_per_cycle, has to exist and be built next to Velquist so that builtModule finds it. That build wiring still needs a look. The host cannot see such a leak through any of its own checks, so only the soak can catch it, and that is why the test belongs here.

Two tests sharing one procedure suggests a gtest fixture rather than a second free function. ReloadSoak becomes a class that owns the report path and removes it in TearDown. That also cleans up when nlohmann::json::parse throws on a missing or truncated report, which the current code does not. lowestPeakKiB takes the module, the cycle count and the number of runs. A growthKiB helper does both measurements, prints the two peaks with the module name, and returns the difference. The check that the 100-cycle peak is positive has to be EXPECT_GT, not ASSERT_GT, because ASSERT cannot be used in a function that returns a value. A zero peak will then still be reported, just without stopping the test.

Edge cases: if plugin-host exits non-zero for a run, EXPECT_EQ records it, and the loop still parses whatever report is there. For the leaking fixture, the lifecycle test has to succeed with exit code 0 even though memory grows, since the host is not expected to notice the leak. Taking the lowest of three runs keeps one lucky or unlucky layout from deciding either outcome.

So the tests pin down two things: Velquist grows by no more than kFlatKiB, and the leaking fixture grows by more than 8 MiB. Together they show that the bound both passes a healthy module and fails a leaking one.